The background layout in window creation options and on the window itself accepts only a dedicated enum type, unlike frameStyle and captionFlags, which take plain ints. Callers holding a layout as an int must cast first. It should accept background_layout values as ints, still defaulting to kNaturalSize.

Today WindowCreateOptions::backgroundLayout is an optional background_layout::BackgroundLayout, and Ex_Window stores backgroundLayout with that same enum type, defaulting to background_layout::kNaturalSize. Neighbouring settings are stored differently. frameStyle is a plain int defaulting to window_frame::kRounded, and captionFlags is a plain int of bits. So layout is the odd one out, and any caller with a layout as an int has to cast it into the enum. I'll make both fields int, comment them as holding a background_layout value, and keep kNaturalSize as the default. This matches how frameStyle already pairs an int with named constants, and it avoids adding overloads or conversion helpers.

Other code needs a look. Anything that switches on the field, passes it to a function typed as BackgroundLayout, or assigns the optional into the member may now need a cast or a parameter change. The background_layout constants probably need to convert to int cleanly. An int also lets values outside the known set through, so the drawing code should handle unknown values, probably by falling back to natural size. Tests should pin down three things: an absent option still yields kNaturalSize, a given value reaches the window unchanged, and an unknown value does not break drawing.